When the viewer is zoomed in or turned so that part of the NURBS bowl comes close to the eye, or passes behind it, drawing the surface gets extremely slow and the program can appear to hang. It happens, for instance, when the eye sits inside the bowl. Close views of the surface should stay responsive, with reasonable detail and no runaway tessellation. Far views should look and perform exactly as they do now. Any close view the user can reach by turning and zooming should render promptly.

Today drawSurface hands the whole net to a single GLU renderer, nurbsRenderer. That renderer uses GLU's default path-length sampling, with GLU_SAMPLING_TOLERANCE at 50 and fill display mode. Path-length sampling projects the control points to the screen to decide how finely to subdivide. When a control point gets near the eye plane, its projected distances blow up, and behind the plane they stop making sense. GLU then generates an enormous number of samples. The near plane of the frustum is 5, so any control point closer than about that distance is the trouble spot.

My plan is to switch to a fixed parametric step whenever the net comes near the eye. GLU_DOMAIN_DISTANCE with GLU_U_STEP and GLU_V_STEP gives a bounded amount of work no matter where the points project. I pick 32 along s and 10 along t. By my estimate that is roughly 0.2 model units per step, around 40 pixels at the near plane. I also turn on GLU_CULLING so patches outside the view are skipped. The threshold is the near plane plus a margin, 5.5, which catches points just beyond the plane before they cross it.

The obvious alternative is to flip properties on nurbsRenderer each frame, but that does not work here. As far as I understand GLU, a renderer does not go back to path-length sampling once it has been switched to domain distance. So I create a second renderer, nearRenderer, in initSurfaceModel, and choose between the two per frame. The far path keeps its settings untouched. To choose, I need the smallest eye depth over all control points. The projection itself belongs to the viewer side, so I rely on a surfaceDepth function there. It replays displayScene's rotations in innermost-first order (the 180° surface turn, then Z, Y and X) and returns viewDistance minus the turned z. nearestDepth loops over controlPoints and takes the minimum with std::min starting from HUGE_VAL, so the file needs <algorithm>. Using control points rather than surface points is conservative, which suits this choice, because the control points are what GLU projects. A point behind the eye gives a depth below the threshold and correctly selects the near renderer.

Other pieces move with this. The fake GLU has to hand out two distinct renderer handles, with renderer(which) selecting between them. The viewer has to pull its 180° turn into a shared constant so the depth math matches what displayScene does.

The startup test should pin down the second gluNewNurbsRenderer call and its five property calls, in order, on the second handle. The frame test needs initSurfaceModel to run first. It should then check that with the eye inside the bowl, gluNurbsSurface is called with the second renderer's handle.